When a field holds typing it cannot take, the form's save stops and shows the reason as a hint beside the field. An application that saves on a timer calls the form's save at every tick, so the same hint is put up again and again. It flickers, it is hard to read, and it gets in the way of clicks on controls under it, such as a save button. A refusal should be told once. It should be told again only when the user has done something new, such as pressing a key or mouse button or changing the text.

At the moment, saveData asks each widget for typingRefusal(), and when that is not empty it calls UIUtils::showHint(refusal, widget) and returns an empty map. Nothing records that the hint was already shown, so every repeated save re-creates the balloon. A timer makes this happen at every tick, and clicks meant for a button lying under the balloon probably land on a hint that is being replaced.

I will route this through a new member, tellRefusal. It remembers the last refusal it told: the widget (held in a QPointer so a destroyed widget does not match), the reason, the widget's current Text, and a count of key and mouse-button presses across the application. If all four match, it returns without showing anything. For the count I use a lazy application-wide event filter parented to qApp. It counts KeyPress and MouseButtonPress events. One press reaches the filter once for each object it passes through, so the number is not exact, but I only need to know whether it changed. A second guard skips showing when the hint currently up is already a child of this widget's QWidget and says the same words. That covers a fresh press after a keystroke already put up the same reason. Keying only on widget and reason would be simpler, but then a user who clicks save again would see nothing, which is wrong.

Tests should drive a timer that calls save repeatedly and check that the hint appears only once. They should also check that the hint text reads clearly on screen and that a button under the field still takes clicks while the reason is shown. The header needs the declaration and the m_told struct.